The flattened formula evaluator runs a compiled formula as a straight list of register operations, and every step reads and writes its target register in an in-memory array. Chains of dependent arithmetic therefore pass through memory at each step, which slows evaluation of long formulas. Evaluation should keep the running intermediate value out of memory where it can and touch the register array only when a value really has to be parked or brought back. Results must stay bit for bit what Formel_Berechnen produces: the value, errno and status (0, 255, EDOM or ERANGE).

Today the recorder walks the codes the way Formelinterpreter::Rechnen does and emits ops of the form "r[dst] op= operand". It allocates a result register, loads constant 0 into it and records the levels. evaluate() then dispatches through a table of label addresses, a GCC extension, and each handler loads r[dst], combines it and stores it again. The dispatch predicts well. The data path does not: each op's result sits in memory until the next op reads it back, so a chain of dependent long double operations pays a store and a load at every link.

I want an accumulator instead. After recording I copy the register ops aside and rewrite them so that one register's value lives in `a` at a time. For each op there are four cases. A load replaces the accumulator, spilling the held register first when the load targets a different one. An op whose dst is already held runs directly. An op whose right operand is the held register runs in reversed form against r[dst], which must already be in memory, because the accumulator has moved off it. Any other op fills dst first. Addition and multiplication commute exactly in IEEE arithmetic, so only Sub, Div and Pow need SubRev, DivRev and PowRev. DivRev has to reproduce the skip rule: when `a` is 0 the result is r[src], which is what leaving the old dst untouched meant. At the end register 0 must be in the accumulator, so I spill the held register and fill 0 if something else is held. I track an unsaved flag so that a register is spilled at most once per stay in the accumulator. With accumulator ops, evaluate() becomes a plain switch loop where `a` can stay in an FPU register. That also drops the label table and its pragma.

The op buffer has to grow. Each register op becomes at most a spill, a fill and itself, plus a final spill and fill. The old bound becomes MaxRegisterOps, and the copy buffer in the rewrite is sized by it. readsX() and any other code that walks `ops` probably need a look for the new kinds.

Tests should compare evaluate() with Formel_Berechnen bit for bit on value, errno and status. They should cover nested levels where a subtraction, division or power takes a held register as its right operand, a reversed division by zero that must set 255, and functions and powers that raise EDOM or ERANGE. A formula whose final value is not in the accumulator should check the final fill.